Several streaming and fault tests are flaky on a loaded machine. They depend on wall-clock margins: an event must reach the client within 50 ms of leaving the provider, a reset fires 100 ms after the first chunk, and a timeout must end inside 3 s. When the scheduler stalls, the tests fail even though the proxy behaves correctly. A reset can also overtake an event the client has not read yet. The tests should instead wait on what the client has actually received, and should fail only when the behaviour is wrong, not when the machine is slow.

The stream helpers, `_read_stream`, `stream_calls` and `stream_call`, open a stream and collect each piece with a timestamp into `StreamedAnswer`. A test can only inspect the pieces after `ioc.run()` returns and the whole exchange is over. This header also holds a polling helper, `eventually`, with a 3000 ms default. Because nothing can be observed mid-stream, the tests that care about ordering fall back on sleeps and latency bounds. One example is the 100 ms sleep before a mock provider resets the connection. Another is the check that each event arrives within 50 ms of its send time. Under load those numbers are simply wrong.

What the mock servers really need to know is how much the client has received so far. They run on their own thread, so a shared counter fits well. I'll add an optional `std::atomic<std::size_t>*` parameter, defaulting to nullptr, and pass it from `stream_call` through `stream_calls` to `_read_stream`. There, after recording each piece's time, it adds the piece size before moving the piece into `out.pieces`. The size has to be read before the move, or it counts an emptied string. With the default of nullptr, every existing caller compiles and behaves as before. When `stream_calls` runs several calls at once, they all share one counter, so it holds a sum across calls. That is acceptable for the single-call tests that need it now.

I'm keeping the timestamps rather than replacing them. Other tests may still read `times`, and it costs nothing to leave it. A plain counter is better than a callback or a condition variable. The mock only needs a value to poll, and `eventually` already does that polling.

`eventually` has to move out of this header. The provider-side code in the other test files now calls it, and it belongs with the general helpers. There I'll raise the default limit to 10000 ms and note that the limit exists only to turn a hang into a failure. I'll delete it here so the namespace doesn't end up with two definitions.

The callers change with it:
- The mid-stream reset test waits until `received` is above zero before resetting, so the first event cannot be discarded unread.
- The streaming test's provider sends each chunk only once the client holds every earlier one, and counts any wait that gives up. The test expects that count to be zero, which replaces the per-event 50 ms bound.
- The timeout test gets a 60 s silent delay and a 30 s ceiling. A missing timeout still fails, but a slow machine does not.

Each of these tests should pin down a fact about order or completeness, not a latency figure.